Small Japanese type, 8 points or less, is poorly recognised at the page's own resolution. Recognition needs to tell how tall a page's text lines are, even on a page that is still askew, and treat small type differently. A big page should also not be held in memory twice over while it is being levelled, so that large pages stay affordable.

Today the header offers only Deskewed to level a page, and it returns a new levelled copy of the page. The caller still holds the original, and the slope is found and applied in one step, so nothing can learn the slope without making the copy. I want the slope exposed through Slope. Turn should level the page in place, and Level should do both; each keeps no more than two images of the page at once. The recognizer can then take a page by move and let the original go. The recognizer also needs to know the type size. TypeHeight measures the median height of the bands of inked rows along a given slope. Measuring along the slope matters: across a tilted page the lines run together. TypeHeight returns 0 when there are fewer than four lines, and also for vertical writing, where rows of characters sit closer together than the columns.

Tests should check several things. The height should come out near the ink height at several tilts and should be clearly off when measured at 0 on a tilted page. A Japanese grid should give its character size. Vertical writing, a page turned sideways, a page without lines and an empty page should all give 0. Turn with the found slope should give the same bytes as Deskewed, and Level on a level page should return false and leave the page untouched.